The test fixtures can only generate simple synthetic signals such as a single decaying noise burst. That is not enough to exercise processing the way real drum material does. I want a deterministic stereo drum performance for any requested length and seed. It should have kick, snare and hi-hat hits spanning -60 dBFS up to full scale, rolls that speed up, a loud kick with quiet bleed from the other drums, stretches of exact digital silence, a small-room tail on every hit, and a faint noise floor. Tests could then check behaviour on realistic, repeatable programme material.

Right now the fixtures namespace offers `makeDecayingNoiseBurst`, which fills a buffer with noise under a decay and sets the first sample of each channel to the requested peak. It also offers `mixInto`, which adds one buffer into another at an offset and clips at the end. These are good for isolated transients but not for a mixed signal. Real material has overlapping events at very different levels, hits that differ in spectral character, stereo placement, reverberant tails that never quite reach zero, a noise floor, and edited gaps of true silence. Processing that follows levels or detects onsets probably behaves differently on that kind of signal, so I want a single fixture that produces all of it deterministically.

I could build this from `makeDecayingNoiseBurst` and `mixInto`, but a plain noise burst cannot tell a kick from a hat. So I render each drum directly into a mono vector. The kick is a sine whose pitch falls from 110 toward 45 Hz, with a short click. The snare is decaying noise plus a 190 Hz tone. The hat is differenced noise, which keeps it mostly high frequency. A `juce::Random` seeded from the caller drives all the noise. It is consumed in a fixed order, the hits first and then the floor, so the same seed always gives the same buffer.

The score is a list of timed hits, each with a level and a pan, built one pass at a time. One pass steps the level from -60 dB upward in 6 dB increments, with each drum taking a turn at each level. Then comes a snare roll whose spacing shrinks from 80 ms toward 20 ms and whose level rises, with hats every 30 ms over it. Next are eight loud kicks, each with quiet snare and hat bleed between them, and then a ring-out gap. The pass ends with one second of silence and returns its own length. Passes repeat until their start time reaches the requested `seconds`. Panning uses `min(1, 1 ∓ pan)` per side, so a centred hit goes at full gain to both channels.

The room is four damped feedback combs per channel. The delays are slightly different between left and right so the tail decorrelates across the stereo field, and the wet signal is added at a low level. After that I add a faint random floor. Only then do I zero the silence spans, so that the silence is exact and the room tail and the floor are both cut. Doing it in that order matters. If I zeroed first, the reverb and the noise would refill the gaps.

There are a few edge cases. The buffer length is at least one sample even for a tiny `seconds`. The last pass can schedule hits beyond the end, so the render loop stops at `length`. Silence indices are clamped to the range from 0 to `length`. The header needs the declaration with a default seed of 1 and a comment describing the sections. This file needs `<vector>` and `<utility>` for the hit list and the silence pairs. The helpers stay in an anonymous namespace so only the track function is exposed.

A test should pin down several things. Two calls with the same seed and rate should give identical buffers, and different seeds should differ. The buffer should be stereo with the expected length. Every sample inside each silence span should be exactly zero. The peak should come near full scale, while quiet regions still sit above the floor. Tests that use the track for other processing can then rely on these properties.